The one-pass reading of common findings lines goes digit by digit, and that fast path is too slow for large database files. It should get faster while still reading every findings line exactly as the general path does. The equivalence test also needs lines that probe where a faster reader could go wrong.

Today `digitsThenComma` walks bytes one at a time, up to `maxDigits`, and requires a comma after the digits. When too few bytes are left before the end of the text, it leaves the line to the general path. I plan to load eight bytes at once with `memcpy`. I find the first non-digit by XOR with '0' and adding 6 to each byte, then combine the digits into a value with a few multiplies. I also want `OnePassReader` to work for a target that only compares, not just one that builds. That is why I am making it a template over `Target`, so `readsBackAs` can share the same reading.

The bit trick has edges the byte loop never had. '/' and ':' sit right beside the digits. Bytes at or above 0x80, such as 0xFA, must still count as non-digits, and a carry must not hide the first non-digit. The digit counts at the edge of each field matter too: a seven-digit code at its largest and smallest, a percent or value of 1000 (over the limit of 100), and leading zeros like "007" and "00". The test should pin that `parseDatabase` gives the same result as the general reading for each of these lines, with every line ending.